The import code owns the program's leading-number rule and the control-byte clean-up of text, and it reaches up into the shell for its messages. Code outside import that needs to read a number at the start of a text, or to tidy a text, cannot do so without depending on the import layer. These rules should be shared from the core, with unchanged behaviour, so import no longer depends on the shell.

Today `LeadingNumberLength` is defined in this file and declared in the text-items header. It skips blanks and tabs, takes an optional sign, then digits with at most one point, and returns 0 if no digit was seen at all. An exponent marker (e, E, d or D) with an optional sign counts only when at least one digit follows it, so "1e" measures 1. `BeginsWithNumber` and `WithoutControlBytes` live in reader_support. The clean-up turns a tab into a space and drops bytes below 0x20 and the 0x7F byte. These are program-wide text rules rather than import details, so I am moving all three into a core header, core/text_rules.h. The text-items header will include it, so existing import callers keep compiling without edits. I am keeping the names, rather than wrapping them in import-side forwarders, so only one definition exists. For the same layering reason, this file and reader_support will include core/messages.h instead of shell/messages.h. Other files that include the shell header still need a look.

The move must not change behaviour. A test should pin down these cases: " -.5" is a number, "." alone is not, "1.5D+3" measures in full, "2e" and "2e+" stop before the marker, and a tab inside a text becomes a space while other control bytes vanish.